The rozvod overview ("Přehled rozvodu") still fills its rooms table cell by cell with table-widget items, while the project's rooms table is shared with it through the same helpers. Every refresh rebuilds all those items, which is slow on larger rozvods, for example one with 200 rooms. The window should keep working exactly as users know it: selecting a room lists its sections, double-clicking a room selects it in the main window, the room whose path the main window shows is bold with its tooltip, and the selected room stays selected and scrolled into view after a refresh.

Today TRozvodForm keeps MistnostiListBox as a QTableWidget. It listens to itemSelectionChanged to refresh the sections list and to cellDoubleClicked to pass the room to the main window. VyberMistnost finds the row with RadekMistnosti, then calls selectRow or clearSelection. When ZobrazMistnosti refreshes, it blocks the widget's signals, calls ZobrazPrehled, fetches the item in the SloupecNazev column of the displayed room, sets a bold font and tooltip on it, reselects the room, and scrolls with scrollToItem. All of this depends on per-cell items. That is what makes each ZobrazDokument costly, and it is probably why this table cannot share a model-based view with the project form.

I will make the member a QTableView and leave the display logic to the model that ZobrazPrehled fills. Bolding the displayed room becomes one highlight call on that model, passing the same tooltip text, rather than font changes on an item. Selecting a room goes through the shared free VyberMistnost, so both forms select the same way. Scrolling uses scrollTo on the model index for row r in column 0. I could instead keep QTableWidget and only speed up the fill. That would leave two copies of the selection and highlight logic, and it would keep the item overhead.

The signal wiring is the subtle part. A view's selection changes come from its selectionModel, not the view. So the connection goes to QItemSelectionModel::selectionChanged, and the QSignalBlocker must block the selection model too. Otherwise, rebuilding the rows and reselecting would fire ZobrazUseky mid-update, and again after it. That only works if the model, and with it the selection model, is in place before the connect in the constructor, and if ZobrazPrehled does not later swap in a new model. A swap would silently drop the connection, so I need to check that. The double-click handler now gets a QModelIndex, and I take its row for MistnostRadku. When RadekMistnosti returns -1, nothing should be selected and no scroll should happen.

The header's forward declaration and member type change to QTableView. The benchmark that opens 200 rooms must count rows through model()->rowCount(). A test should check that all rooms appear after ZobrazDokument, that the selected room survives a refresh without an extra sections update during it, that the displayed room is highlighted with the tooltip, and that a double click reaches the main window with the right room.